When a peer joins a network game that is already under way, nothing lets it see the game as it stands. Today the game keeps only the current board, not the moves that led to it. I want the game to remember, in order, every move applied since the last new game, whoever made it: the local player, the peer or the computer. The record should be cleared when a new game starts, so that a late joiner can later be brought up to date.

Right now `try_move` checks legality, moves the piece, marks the destination in `control_grid`, runs `capture_enclosed` and `capture_ahead`, and returns 1. Nothing records that the move happened, and `new_game_setup` resets only the board-related globals. Every applied move, whatever its source, goes through `try_move`, so recording at the end of the success path is the single place that catches all of them. The other option would be recording in each caller, but that risks missing one, and it would also cover refused moves if done carelessly. Recording after the captures keeps refused moves out, because they return before that point. I store each move as four int32 values (from row, from column, to row, to column) in a fixed array sized `MAX_TURNS`. A game ends by its 64th move at the latest, but a peer may still send moves after the end. When the array is full I don't write past it: I set `move_history_overflowed` and drop the move, and the move itself is still applied.

`new_game_setup` has to clear the array, the count and the flag. The header needs the extern declarations, and the `try_move` comment should say that the move is recorded. The test state snapshot has to include the three new fields, and its padding static_assert must be updated to the new size. The tests' expected states should append the move to the history. A test should also cover the overflow case, where the count stays at the limit and the flag becomes 1.